When the program is started with two paths and "start" on the command line, the compare cannot get going until the main window has been built and has come up. That wait is wasted time. The command line's compare should be able to start first and run while the window is being created. Once the window is on screen it should show that compare's progress and then its rows, without launching a second compare. If the window is closed before it gets that far, the compare already running must be ended cleanly instead of being left behind.

Today CMirraneDlg takes the engine and the command line. In onInitDialog it applies the command line to m_engine.options, and on kStartFromCommandLine it calls startCompare. That resets m_engine.result and calls runCompareWithProgress, which starts the worker itself. Nothing lets the window attach to a worker that is already running. If the caller started one, the window would reset results the worker is filling, apply the options a second time, and try to start a second compare. I plan to pass a CompareStart value into the constructor and store it. With alreadyStarted the window does three things differently: onInitDialog skips applyCommandLine because the options already hold it, startCompare skips resetResult, and runCompareWithProgress gets the mode so it waits on the running worker instead of starting a new one. The message handler hands over the stored mode through std::exchange, so every later compare runs as now.

The edge case is a window that is destroyed before kStartFromCommandLine is handled. In WM_DESTROY, collectOptions then rewrites the options that the worker is still reading. So while the mode is still alreadyStarted, WM_DESTROY first calls requestStop and waitFinished on the worker. I also want to change the progress wake-up in this pass. The throttle should become a single pending flag that the tick clears, and a signal that comes once jobReturned is true should wake the loop immediately, so the end of the compare is not held back until the next tick.

The test should control the timing. I start the worker with a job that pauses, signals a promise and then runs runCompareJob, and I only build the window after that promise is signalled. In the shown case I check that the progress dialog is over a disabled window while the worker is paused. Then I resume it, poll until the worker stops and the window is enabled again, and check for exit code 0 and at least five rows. In the closed-first case I create the window modeless and destroy it straight away, and the error code must be kErrorCancelled. In both cases the message box answerer must have recorded no texts, which shows no second compare was tried.